The report verifier accepts a program entry that has a reason but no control-with-two-readers entry, or the reverse. It also accepts one whose control-with-two-readers entry names a different program or a reader count other than two. The verifier should reject these inconsistent reports so that a malformed or hand-edited report cannot pass as valid.

Today VerifyReason looks only for key::Reason in the listed entry. If it is absent, the function returns an empty string on the grounds that this is a report from before the phases' counters, and otherwise it goes straight on to rebuilding program runs. It never checks key::ControlTwoReaders at all. The two fields should come together: an older report has neither, and a newer one has both. So I report whichever one is missing beside the other. I also require the control-with-two-readers value to be an object or null. That matches the schema side, where the reason's one- and two-reader physics become ObjectOrNull. When it is an object, it must carry the program's own control name, read from key::Control if that is an object and otherwise taken as null, and key::Readers must equal 2. I use the existing Compare helper for both checks, so the messages keep the usual At path form.

I return the first difference found rather than collecting them all, which matches the early-return style of the function. Tests should cover each one-sided absence, a non-object and non-null value, a mismatched name, a readers count other than 2, and the null case passing through to the existing checks.